The rules for which drives count as the maker's (customer code 13 or 50) and which transport a drive's bus text selects (SCSI, USB or SAS, RAID) are each written out in several places: the main form, another form and the disk enumerator. The copies have already drifted; the enumerator also accepts a trimmed "iSCSI". One rule change then needs several edits that must agree. I want each rule defined once and used by every caller. The main form must keep its present behaviour: exact bus-text comparison and the same maker codes when counting drives and reading serials.

Right now the main form keeps a file-local IsMakersDrive that returns true for CustomerCode 13 or 50. ScanDrives uses it to count MakerDriveCount, and CheckRegistration uses it to skip other drives. GetDriveSerial builds three ints inline from CurrentDrive->BusType with exact comparisons: "SCSI" sets viaCmdIde, "USB" or "SAS" sets viaSat, "RAID" sets viaLsi. It passes them to Device->Identify. Another form has its own IsMakerDrive and TransportFlagsOf with a TRANSPORT_FLAGS struct, declared in its header. The enumerator has DeriveTransportFlags, which writes member ints and compares a trimmed bus string that also accepts "iSCSI".

The cause is that no shared home exists for these rules. I'm moving them into a discovery-level DriveRules header that every caller includes. That means one IsMakerDrive and one TransportFlagsOf that returns TRANSPORT_FLAGS. The obvious shortcut would be to include the other form's header here and reuse its functions. That would tie the main form to an unrelated form, and the enumerator still couldn't use it cleanly. The copies differ in how they read the bus text, so TransportFlagsOf takes a match mode instead of splitting into two functions. Here I call it with BusTextMatch::Exact, since the form has always compared BusType exactly. The enumerator's trimmed, iSCSI-aware reading probably becomes the other mode, but that still needs a careful look there.

In this file, IsMakersDrive goes away and both call sites use IsMakerDrive. GetDriveSerial reads flags.ViaCmdIde, flags.ViaSat and flags.ViaLsi into the same argument positions of Identify. With exact matching the bus values can't overlap, so the order of the checks doesn't change the result. I also remove the other form's declarations and definitions. I drop the enumerator's DeriveTransportFlags and its ViaCmdIde, ViaPortIo, ViaSat and ViaLsi members, and check that every remaining reader of those members gets the shared result.

Tests should pin the shared rules. IsMakerDrive is true for codes 13 and 50 and false for neighbours such as 12, 14, 49 and 51. In exact mode, "SCSI", "USB", "SAS" and "RAID" each set exactly one flag. "iSCSI", a padded " SCSI", an empty string and lowercase text set none. The enumerator's mode should be tested separately, so the two readings can't quietly merge.